The registry and paths test suites check how the registry file location and the application folder are resolved from process-wide state: an environment variable, a global override, and the real executable's folder. Those checks should go, leaving suites that exercise only the registry file format and plain path helpers.

Today `SystemRegistryIsNamedByMajRegistry` sets MAJ_REGISTRY through a ScopedEnvironment and expects both `RegistryFilePath()` and `SystemRegistry().path()` to return the temp file. After clearing the variable it expects the application folder plus "/registry.reg". The paths suite's `ApplicationFolderIsTheExecutablesFolderUnlessOverridden` asserts the folder is non-empty, has no trailing slash and contains a regular file named platform_tests. It also toggles `SetApplicationFolderForTesting`. These tests mutate global state and depend on how the binary is named and placed. `SystemRegistry()` may also hold on to a path it has already resolved, so a leftover setting could leak into other tests. The behaviour they pin down is probably being dropped or moved elsewhere.

I am deleting both tests outright rather than rewriting them around fakes. Once they are gone, this file no longer needs "platform/paths.h" or the scoped_environment support header. I still need to confirm that no remaining test here uses `ApplicationFolder` or `ScopedEnvironment`. The other registry tests and the fixture stay as they are, including the check that an unwritable value throws and leaves the file unchanged. Whether MAJ_REGISTRY, `RegistryFilePath` and the testing override still exist in production code, and who calls them, needs a separate look.